Some tests sit in the wrong suites. The window test suite is meant to cover data safety: nothing typed is lost, what is shown is what the file holds, and an Access file is converted only when asked. Yet it also checks where the analysis dialog opens and how the analysis text names the optimum or a level surface. Likewise, the plot test suite holds a check that the vector and raster surfaces fill the same cells of a figure. Each test should live in the suite whose subject it is, so every suite's opening promise matches what it tests.

The window test suite opens by saying it covers the window "data first": questions, half-typed numbers, failed writes and deletes, crashes, and Access conversion. Its last slots, analysisOpensBesideTheWindow (with its _data rows) and analysisNamesTheOptimumOrALevelSurface, are about something else. They check besideWindow placing a 620×560 dialog on a 1280×800 screen, and the wording analysisText produces for a curved surface versus a level one. That is formulation and analysis behaviour. It belongs with TestWindowFormulation, which already covers factors, goals and the map menu. The analysis_dialog include is in this file only for these two tests.

I am moving the tests unchanged rather than rewriting them. The expected points (480,0), (80,100) and (660,240), and the exact strings for 最大值, 最小值 and 曲面水平, are what pin the behaviour down. Moving them verbatim keeps that coverage exactly as it is. The unused local `screen` in the data function comes along as it is. The receiving suite needs the three slot declarations. It also needs whatever header supplies besideWindow, analysisText and analysis::analyse, which this file gets from shell/analysis_dialog.h. I still need to check that the formulation suite includes that header, or add it. Once the tests are gone here, I drop the include from this file. declinedAccessFileIsShownReadOnly becomes the last test, and the class's slot list ends with it.

The same tidying applies to vectorAndRasterFillTheSameCells in TestPlot. It is about a figure's region being filled identically on a vector page and a raster surface. TestFigure, which already handles exported overlays and map sizes, fits it better. It moves verbatim with the plot/vector_surface.h include, and TestPlot loses both the slot and the include.

No production code changes, so the risk is only in the build. Each test binary must still compile with its reduced includes, and every moved test must be registered as a slot in its new class, or QTest silently skips it. After the move I would run the window, formulation, plot and figure suites. I expect the same set of test functions to pass in total, just counted under different suites.